Splitting a record line in the whole-record path costs more than it should for the commonest lines. A short line such as a key press is still scanned as a full 64-byte window. A line that ends a little past 64 bytes, as most image lines do, pays for a further 32 bytes, and sometimes 64. I want the scan to stop close to where the line actually ends. It must return exactly the same line end, stop position and field masks as today, and it must read no further ahead of the cursor than it does now.

Today splitLine builds masks for 64 bytes at p with masks<4>. If no control byte turns up, it adds 32 bytes at p+64, and if that is still clean, another 32 at p+96. The result is a stop, a 64-bit separator mask for the first 64 bytes and a second mask for bytes 64 onward. A key press that ends well inside 48 bytes still pays for four chunks. A line ending between 64 and 80 pays for six. I want the windows to grow with the line. The sizes I have in mind are 48 bytes, then 32 more at p+48, then 48 more at p+80. That ends at the same 128 bytes as before, so the sentinel at the last byte and the kSweepMargin assertion still hold. I only reword the comment above the assertion to say 128 bytes of masks.

The awkward part is that the windows no longer line up with the 64-bit halves SplitLine carries. The 32-byte window at p+48 straddles byte 64. Its low 16 bits go, shifted left by 48, into the first-half masks. Its high 16 bits, shifted right by 16, start the second half. If one of those high bits is a control byte, I must not load the third window at all. If none is, the third window's masks are shifted left by 16 and ORed into the second half. The sentinel guarantees a control bit by byte 127, so lowest(moreControl) is defined. I could instead keep fixed 64-byte halves and only shrink the first probe. But then a line in the 64–80 range would still need the full second window, and that is the image-line case I care about.

A test should compare against the current behaviour for lines whose control byte falls at each seam: just before and at 48, 63, 64, 79, 80, and the sentinel-only case at 127. It should also place separators on both sides of each seam, so that a bad shift shows up in the masks and not only in the stop.